Dumping decoded pixels to a file is extremely slow for some images. The writer issues one write call per row, and an image can hold hundreds of millions of one-byte rows, so the calls alone add seconds. The dump should take time in line with the amount of data written, not the number of rows. The bytes written, their order, and the failure reporting must stay exactly as they are now, including for multi-slice images and for images with no pixel data. Nothing about how the tool is invoked should change.

Today `write_pixels` opens the file and loops over the `image.depth` slices. For each slice it calls `write_rows`, which calls `fwrite` once per row, `row_bytes` bytes from each `row_pitch` step. When rows are tiny, for example one byte wide, and there are huge numbers of them, each `fwrite` call costs far more than the byte it moves. The stdio buffer sits underneath, but every call still has to lock the stream and go through the library. So the time grows with the number of rows, not with the volume of data.

I will copy the rows into a private buffer of about a megabyte and send the whole buffer to `fwrite` when it fills. I could instead check whether `row_pitch == row_bytes` and write each slice with a single call, but that only helps packed layouts, and padded layouts would stay slow. Enlarging the stdio buffer with `setvbuf` does nothing about the cost per call. A small writer object that collects `put` calls covers every layout and keeps the byte order the same.

Edge cases. A row that needs more room than the buffer has left forces a flush first. A row as large as the buffer, or larger, goes straight to `fwrite` after that flush, so nothing is written out of order. `flush` with an empty buffer succeeds without calling `fwrite`, and it resets `used_` even when the write fails, though by then the result is false anyway. The existing `image.pixels` guard stays, so an image with no pixels still produces an empty file. The final check becomes: all puts succeeded, then the writer flush, then `fflush`, then `ferror`. A failed row stops the loop early through `ok`. The row loop now lives inside `write_pixels` and `write_rows` goes away, so I need to check that nothing else uses it. `<vector>` needs to be included.

A test should compare the output byte for byte with the packed rows. It should cover padded pitches, several slices, rows that cross the buffer boundary, a single row larger than the buffer, and an image of many one-byte rows that also finishes quickly.